When a CPT companion file carries pore pressures u2 along with the cone's area ratio, saving the project writes back only depth and cone resistance, so the pressures and ratio are lost. The unified method needs them (qt = qc + (1 − a)·u2). They should survive a read and write unchanged.

CptFileText writes the unit flag and a clamped point count, then one depth and cone-resistance pair per point, scaling resistance by 1000 in English units because it is held in ksf and written in psf. The reader now keeps the pressures in CptPorePressure and the ratio in ConeAreaRatio, but the writer ignores them, so a round trip drops both. I will write the header as the reader expects: after the count, a values-per-point of 3 and the area ratio via FormatGeneral. Each row then gets a third column, scaled the same way as qc, since u2 is held in the same units.

Pressures are only written when count is above zero and the vector size equals count exactly. If the user changed the number of points, the pressures no longer line up with them, and the file goes back to two columns. Tests should pin the exact metric round trip, the English psf output, and the two-column header " 2 1 " once the count changes.